Reading a name's text eight bytes at a time, with the bytes past its length masked to zero, is written out separately in the word hash, in the name table's equality check and in its short-name piece. The table's equality check also relies on stored text being zero-filled past its length, which nothing enforces. I want one shared definition of that read, so these places cannot drift apart, with lookups behaving exactly as they do now.

Today `equals` steps through the text in 8-byte pieces with `memcpy` and masks only the key's last partial piece. It leaves the stored side unmasked, which is why the comment says the stored text is zero-filled. `short_piece` repeats the same mask by hand, and the header's `hash_padded_word` has its own copy. If the stored buffer ever holds leftover bytes past the length, probably after reuse or a cut word, `equals` would reject a true match. The header now provides `word_piece`, which returns the zero-filled piece starting at a given byte. I'll call it on both sides in `equals`, so the table no longer depends on how stored text is padded. `short_piece` will call it too. I could copy the mask once more locally, but then the table's pieces could drift from the ones the hash is built from.

There are a few edge cases. `word_piece` assumes `at < length`, so `short_piece` keeps its explicit check that returns 0 for empty text. At a length of exactly 8 the old full-width mask and the new whole-piece return give the same value. The loop in `equals` never reads past byte 32 because lengths are at most `kWordMax`. The `key.word == nullptr` path keeps the plain `string_view` compare, since unpadded text can't be over-read. Tests should pin a match where the stored buffer has garbage past the length, short names of lengths 1 through 8, lengths that aren't multiples of 8 up to 32, and agreement between `hash_name` and `hash_padded_word`.